Today a weapon's shot direction is governed by a single accuracy figure, and mod authors cannot say how much a gun spreads standing still, moving, in the air, per shot fired or while recovering. I want each weapon's config.ini to be able to set these spread figures. Missing ones should default sensibly from accuracy, with rifles and pistols treated differently. Bad values should be logged, not silently accepted, so that weapon packs stay tunable and robust.

Right now TWeapon holds only Accuracy, read by ReadAmount, and the constructor has no idea whether it is building a rifle or a pistol. Both AddPistol and AddRifle construct it with just the folder name and the graphics flag. The shot code needs a full spread per weapon, so I am giving TWeapon a TSpread member from the shot-spread header. The constructor gets a rifle flag that defaults to false, and of AddPistol and AddRifle only AddRifle passes true. That way the defaults can come from SpreadForAccuracy(Accuracy, rifle) instead of being one number for every class. For the class default I could have inferred from other settings, but an explicit flag from the caller is plainer.

Each figure is read like an amount, so a non-number or a negative value falls back to the default with a log line. A figure above its bound is clamped: kMaxSpreadDegrees for the angles and kMaxSpreadRecovery for recovery. To log the clamp, LogBad takes a verdict string. The test covers both classes. Given values must be kept, and missing ones must follow the accuracy default. Unusable ones take the default, out-of-range ones clamp, and each logs its key, including the "beyond 45; clamped" text. A clean file must log nothing.